Every one of the 150 transition styles now draws, so classing each style as "implemented" or "pending" no longer tells anyone anything. The `--list` output and the contact sheet are built around that distinction. A style's table row should instead say which family of effect it belongs to, and the listing should show that family. Nothing protects the styles' pixels today: a refactor could quietly change what any style draws. We want a stored record of every style's frames that the tests recompute and compare, naming the exact style, size, step and progress that moved.

Today the effect-frames tool prints one line per style for `--list`: the number, a tab, the name, a tab, and then "implemented" or "pending". That last word comes from the row's Implemented flag, which ImplementedShowStyles() collects. The contact sheet colours each label strip kSheetLabelImplemented or kSheetLabelPending. The coverage test walks ImplementedShowStyles() and skips style 118 by number because Fade blends. The pixel-format test asks NeedsPixelAccess(style). All of this assumes some styles are still unbuilt, and that is no longer true.

The root problem is that the style table carries a flag that has outlived its purpose, while facts the engine actually needs are spread around in other places: whether a style needs 32-bit pixels, whether it draws from the random generator, whether it reveals a region, and which effect file draws it. So I am reworking the table row to declare those things, with a Family field, Needs32Bit, UsesRandom, RegionOf and Composition. The Implemented flag and ImplementedShowStyles() go away. `--list` prints StyleFamilyName(row.Family) in the third column, and the sheet uses one strip colour, kSheetLabelStrip. I could keep the flag and simply set it true everywhere, but that leaves a column that carries no information and a colour that never changes. The family is the thing worth reading.

In this test file, the list test keeps its parse of number, name and third column, and now checks that the third column equals StyleFamilyName for every row from 1 to kLastShowStyle. It also pins a few family names literally so that a renamed family gets noticed: 57 "rectangles", 99 "criss-cross", 127 "random squares", 150 "rotation". The coverage test should loop over every style and skip rows whose Family is StyleFamily::Fade, rather than hardcoding 118, so the rule follows the table. The composition test switches to StyleNeeds32Bit. Its list of styles still includes 0, so StyleNeeds32Bit must return false for 0 and for out-of-range numbers. The unit test for the table checks both 0 and 151. The contact-sheet loop uses kLastShowStyle instead of a literal 150, and the label must now contain exactly the strip colour and the ink colour.

The bigger addition is a regression guard. The tool gains a `--hashes` mode that prints one line per frame hash. A data file under tests/data holds the stored lines, read through SAVER_SOURCE_DIR. The test compares the output line by line and reports at most ten differing lines, each with the computed line and the stored one, so a changed style is named without flooding the log. It also checks the total, 150 × 3 × 3 × 5 lines: three sizes, three steps and five progress values per style. A missing file fails with a clear message rather than a pile of mismatches. If the tool emits more lines than are stored, the extra ones compare against "(no line)". If it emits fewer, the count assertion catches that.

Edge cases to watch: the line format has to stay exactly two tabs, or the parser's tab1/tab2 split breaks. Family names must be non-empty, which the table test asserts. Styles that draw from the generator need a fixed seed inside `--hashes`, or their hashes will not repeat from run to run. I should check that the tool seeds before each frame.

Outside this file, the style table source needs the new fields and the RegionReveal include. The header needs the new enum and the new row struct. The tool and the sheet code need updating. The stored hash file has to be generated once from the current code and committed alongside the test.